When a renderer hands every picture back at once, the MPEG-1 decoder should never need more than one sample from the pool. Today it probably takes a sample as soon as it decodes a reference picture and keeps it while the earlier B pictures are shown, so a second sample gets pulled from the pool. The decoder should take a sample only at the moment it hands a picture over. This matters because samples are a shared, limited resource. A test should pin this down across the IBBP, IBBBP, open-GOP and system-stream fixtures.

In the decoding tests, RecordingSink is the downstream. It gives the decoder its own CSampleQueue, which is built with a null argument. Each deliver call records the sample's time, width and height and then releases the sample straight back to the pool. decodeFile runs the decoder's step loop and copies those recordings into Decoded. Nothing records which sample objects pass through, so the tests cannot see whether the decoder holds a sample while it reorders pictures. The reordering is the problem: a reference picture is decoded before the B pictures that are displayed ahead of it. If the decoder takes its sample at decode time, that sample stays out of the pool while the B pictures go out, and the pool has to hand over another one.

The cheapest way to see this is to remember each distinct CSample pointer that reaches deliver, and then to report how many there were. I prefer this to adding counters inside CSampleQueue. It keeps the check entirely in the test, and it asks the question from the renderer's side. The check only works if the pool hands back the sample that was just released while it is the only free one. That is probably how the queue behaves, but I want to confirm it before I rely on it. A linear std::find over a small vector is enough, and it needs the algorithm header. Decoded gets a samplesUsed count that is filled from the sink.

The decoder change itself lives elsewhere. The decoder should keep the decoded reference picture in its own frame storage and acquire a sample only when it outputs that picture. The other decoding tests still need to pass unchanged. These are the regular-timestamp test, the end-to-end comparison against the reference decode, and the new comparison of SIMD against plain decoding.

The test loops over the four fixtures: IBBP, IBBBP, the open-GOP file and the program stream. For each one it asserts that the stream is accepted and expects more than ten delivered times, so that a count of one cannot come from an almost empty decode. It then expects exactly one sample in use. Each assertion carries the fixture name so that a failure points at the stream.